The storage layer has no place for monitor history. The only persistence it offers is the generic record tables, and history rows don't fit there well: there are many of them, they are read back per monitor within a time window, and they carry a variable list of values. The storage interface needs three abilities, each scoped to one monitor: add a batch of history rows, read rows within a time range oldest first with a cap on the count, and delete rows within a time range. Adding a batch has to join a transaction the caller already has open, so history commits or rolls back together with other writes.

Right now the storage interface covers record tables only: open, the generic select and count helpers, distinct, and info. Monitor history is a different shape of data. Each row has a monitor id, a monitor type, an integer time, a state, a remark, and a list of string values whose length varies. Queries are always per monitor and by time range. Forcing that into a TableDefinition would mean fixed fields and filters that don't suit it, so I'm giving history its own table and three dedicated methods: appendHistory, selectHistory and deleteHistory.

In SQLite I'll create keel_history with an index on (monitor, time) from open, through createHistory, next to the record tables. Range reads and deletes go through that index, and ordering by time gives oldest first no matter what order rows were inserted in. The values list goes into a single column joined by a 0x1f separator. Check results shouldn't contain that character, but if one does, I'll replace it with a space so the split still works. An empty list is stored as an empty string and read back as an empty vector. Empty entries inside the list have to keep their position. The remark and the values pass through toStored and fromStored the same way the record tables do, so non-ASCII text round-trips.

For transactions, appendHistory opens a Transaction(*this, true). That joins an enclosing transaction if one exists; otherwise it makes the batch atomic on its own. With this design, a batch appended inside a caller's transaction that is then dropped without commit is gone too. An empty batch returns early.

Edge cases for the range: both ends are inclusive, in select and in delete. The cap applies to the oldest rows in the range, not the newest. A monitor with no rows returns empty. deleteHistory returns the number of rows it removed, so deleting the same range a second time returns 0. Rows belonging to other monitors must not be touched.

The tests should cover several things. Append rows out of order and interleaved with a second monitor, then check that the read-back order is by time. Include a value containing the separator and an empty value, and a row with no values. Check the remark with Chinese text. Test the inclusive bounds and check that the cap keeps the oldest rows. Query an unknown monitor. Delete a range and check the counts, then close and reopen so the deletions and the index survive a fresh open, and confirm the other monitor's row is still there. A second test should drop an uncommitted outer transaction and find nothing, then commit and find the row. The backend's header also needs the three override declarations plus createHistory.